The player's session logic is knotted into the GStreamer player class, which makes it hard to test and change. Which phase a stream is in, how many reconnects have happened, whether a stalled start has already been retried, the last failure reason and when a played stream went silent are all loose fields, changed in many handlers. None of it can be checked without a real pipeline. The retry and phase rules should be testable on their own, without GLib or GStreamer. Playback, status texts and reported play states must not change for listeners.

Right now the player keeps `phase_`, `state_`, `retries_`, `stallRetried_`, `lastFailure_` and `silentSince_` itself. `enter(Phase, text)` is the single place that moves the phase. It also clears `silentSince_` on any phase other than Reconnecting, maps the phase to a play state through `playStateOf`, and emits `statusChanged` when either the state or the text differs. `active()` and `hasPlayed()` are thin wrappers over helpers in sessionphase.h. The other rules are spread out. The stable timer sets `retries_` to zero, the resolver's rejected signal writes `lastFailure_`, and the reconnect timer calls `tryAgain()`. The state machine exists in one place, but the rules that decide the next move sit in many handlers next to timers and GStreamer callbacks.

The reason it can't be tested alone is that the decisions depend on counters and a timestamp as well as the phase. Free functions over `Phase`, like the ones in sessionphase.h, can't hold that state. So I'm moving the phase together with its counters into a `playback::Session` class in session.h. The player sends it events: `start()`, `found()`, `opening()`, `played()`, `playlist()`, `failed()`, `rejected()`, `retryStart()`, `buffering()`, `steady()`, `retry(afresh)`, `stopped()`, `ready()`. It then reads `phase()`, `playState()`, `active()` and `lastFailure()` back. The timers stay in the player because they need the event loop. The session only returns the delay to arm. The session is built from `reconnectBaseMs`, `reconnectMaxMs` and `silentNoticeMs` in the tuning. The silent timestamp moves inside it, so the QDateTime include can go from this header. I'll rewrite the class comment so each move names the session method that causes it.

`enter()` turns into `show(text)`. Since the session owns the phase, show only picks a default text from `session_.phase()` and emits when the status text changes. Idle, Buffering and Reconnecting bring their own text. With an empty text they return early, so opening a stream again during a reconnect keeps the countdown text. The old check also compared the play state, and dropping that is the risky part. It only works if every play state comes with a distinct text. I'll state that as the rule in a comment and check each caller. `playState()` now comes straight from the session, so a listener reading it after `statusChanged` still gets the new value.

`tryAgain` gets an `afresh` flag. The reconnect timer passes false. `reconnectNow()` and `reopen()` pass true, so the delays start over from the base. Before the first play, `reopen()` calls `start()` again, since there is no drop to retry. `setURL` keeps its guard against the duplicate start-up call, now through `session_.active()` and `session_.phase()`. The start deadline and the resolver's exhausted signal raise `session_.lastFailure()`. The connect-timeout path has to go through `retryStart()` so the "only once" rule lives in the session.

To keep the session free of GLib, the failure header can't include glib.h any more. `PipelineError::domain` becomes a `quint32` that still carries the GQuark's value. The player side compares it to real quarks. I still need to check that every place filling or comparing it converts cleanly. The translation cpp and any tests that include these headers probably need updating too.

Tests should drive the session alone. `start()` leads to Resolving. A failure before the stream has played goes to Resolving for the next entry, and a `rejected()` reason shows up in `lastFailure()`. A failure after playing goes to Reconnecting, with delays growing from base up to the max. `steady()` and `retry(true)` bring the next drop back to the first delay. `retryStart()` gives one extra connect attempt and is then treated as a failure. `stopped()` and `ready()` set the play states the player reports. A player test should confirm that status texts and play states match the old sequence.